The engine tests each hand work to the engine thread in their own way: bare queued invokeMethod calls in one test, a hand-built mutex and condition-variable handover in another. Race checkers cannot see the ordering of a plain queued call. I want one shared way to post or run a job on the engine thread, so that the tests agree and race checkers can follow them.

In this test, queue posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. cleanupTestCase closes and destroys the engine with Qt::BlockingQueuedConnection. The other adapter test does more: it runs jobs through a static Handover made of std::mutex, condition_variable and std::function, and a comment there explains why. The queued call itself carries no data, so the only synchronisation a race checker sees is the std primitives. That logic lives inside one test class, so this file gets none of its benefit. The blocking cleanup here probably hides the ordering from such tools in the same way.

I'm moving that handover into a small enginejobs header with post for fire-and-forget jobs and run for blocking ones. Both tests then switch to it: queue calls post, the cleanup calls run, and onEngine calls run. Edge cases are a job that runs after the adapter is gone and a run call made from the engine thread itself, which would deadlock. The tests should show that close and destroy finish before quit and wait.